When a plot file is planned larger than its file system allows (ext2, or any file system that refuses a write past some size), the run fails with "Could not write file", and every later start resumes the same job and fails again at the same byte. The drive does learn the largest file it takes, but nothing uses that on the next start. On the next start, an oversized job that has nothing worth keeping on disk should be replanned into files that fit. The user should learn which unfinished file is to be removed, and the run should then finish with every file byte-exact.

Today, a write that is refused past some byte goes through write_refused. It records the byte count in the drive's max_file_bytes when nothing was known or the new value is smaller. It also reports the unfinished file as unwritable. The job itself keeps its planned size. So a stored session that reloads the same job resumes it into the same wall, and the miner is stuck with a plot that can never finish. I want the learned limit to outlive the run through a max_file_learned flag. On the next start, session_fit_file_limits should cut each oversized, not-done job into pieces of whole sector-rounding units, in place and on the same drives.

Replacing a job only holds if nothing valuable is lost. A staged final file, or a copy or moving file on the target, is the job's work and stays. An unfinished file that claims nonces through its marker is also kept, with a log line. The case that matters here is a file whose marker is missing. The marker sits in the file's last sector, and that sector lies past the limit, so such a file can never have one. That makes it safe to name for removal. The caller removes it only after the new plan is stored, which is why the function returns refits rather than unlinking anything itself. For scatter runs only the write drive's limit counts. Otherwise the smaller of the write drive's and the target's limits wins.

This file gets the end-to-end test. I need a file system that really grows a file as it is written and really refuses a write at some size. Preallocation would reserve the space up front and hide the point of refusal. ext2 has no fallocate, so I am adding it to the loop file system helper with mkfs.ext2 -q -F -m 0. A real per-file limit would need a huge image. Instead I cap this process with RLIMIT_FSIZE at 100 MiB, which makes the kernel return EFBIG exactly as a file system with a file size limit would. The kernel also raises SIGXFSZ, which would kill the test binary. A small scoped guard sets that signal to SIG_IGN, keeps rlim_max as it was, and restores both the old limit and the old handler when it goes. If the cap can't be set, the test asserts rather than passing silently.

The first phase plots 512 nonces, which is 128 MiB, on a 300 MiB image. It expects the "Could not write file" dialog naming the unfinished file, and a learned max_file_bytes above zero and at most 100 MiB.

The second phase mimics the next start. It needs a fresh plotter, cleared dialogs, and the drive marked not failed. The same job is re-added on the same drive, which keeps the limit it learned. Then I call session_fit_file_limits with scatter false. I expect exactly one refit naming the unfinished file, with 256 nonces per piece. The job list should become the ranges {0,256} and {256,256}. The piece size of 256 follows from the learned byte count divided by the nonce size and rounded down to the unit, so it probably reflects where the write was refused. I pin that value because it is what the rounding yields, not because of any rule of its own.

Then the test unlinks the file as the caller would, runs to the finish, and expects no dialogs. Each piece file should be 256 * NONCE bytes, and its nonces at 0, 1, 128 and 255 should be correct. That proves the new plan writes the right data, not just files of the right size.